The PDF printer reads its options (output file, view after printing, mail, security, left margin) from its own key under the current user, "Software\MorvexPDF". Our settings store only writes keys under the program's own application names, so the report code cannot set up the printer before a PDF job. That code needs to create and update that key. It needs to write text, expandable text and 32-bit number values, check whether the key exists, and read values back.

Right now the settings header gives access only through RuntimeSettingsStore, whose keys are fixed by app and section under our own path. Nothing lets a caller name a root and a full key path. The PDF settings code needs that: it writes the driver values under HKEY_CURRENT_USER, and it writes LeftMargin only when the key already exists. So I am adding three free functions beside that class, keyed by root and path. RegistryKeyExists checks for a key. RegistrySetValue writes a value and takes a create flag, so the margin writer can refuse to make the key. RegistryGetValue returns an optional with the data and gives its kind through an optional pointer. Kinds stay as the store's text types "sz", "expand_sz" and "dword". Expand_sz values are stored exactly as written, never expanded.

Only the current-user and local-machine roots are accepted. Any other root returns false or nullopt. A store that cannot be written also returns false, and the caller then picks its own error number depending on whether the key exists. Tests should cover these cases: the kind read back for each value, that percent paths come back unexpanded, that no key is created when create is false, and that the write fails when the store path is taken by a directory.